The platform layer reports results through its own constants (kOk, kErrFail, kFalse, kErrOutOfMemory), while callers and the interfaces being imitated think in the familiar S_OK, S_FALSE, E_FAIL and E_OUTOFMEMORY. Two spellings for the same results make the code harder to read and compare. The whole layer should use the standard names consistently, including the replay store path.

In the replay platform, StoreRead returns kErrFail when no recorded read is left or when the recorded key and value name differ from what the run asks for. It returns kOk after copying the recorded bytes. StoreWrite and StoreUpdate return kOk during a replay so nothing reaches the player's store. These are the project's own names for the standard result codes. The sound device, the browser and file stores, and the test doubles are moving to S_OK and E_FAIL at the same time, so this file has to follow or it will be the one place still using the old spelling.

The numeric results should not change, only their names, provided the old constants had the same values; I still need to check that. kErrNotFound stays as it is, because it has no standard counterpart here. Control flow stays exactly the same: the Diverge message, the present check and the recording() pass-through are untouched. The store tests that compare against E_FAIL, S_FALSE and S_OK do not pin down that the old values line up, since the code they test returns those same names. A replay test should confirm that a mismatched read still yields E_FAIL and that a replay write still yields S_OK.